The diagram GUI test no longer fits the source layout now being split into widget-free core code and widget code. It includes headers from their old places. It also holds several checks of pure logic: label placement, the numbers the Hertz, beam and bearing figures carry, the beam's own marked values, and the sketch's alignment with the plots. None of these needs a window. Meanwhile saving a diagram reports success as an empty message, which a caller cannot tell apart from a failure with no text. The GUI test should hold only GUI behaviour, and a save should plainly say whether it failed.

Today TestDiagram mixes two kinds of check. Most of its slots drive the real window: copying, saving, the tab bar, opening the guide. Four slots do something else. placesLabelsApart, drawsWhatWasPressed, marksTheCurvesOwnValues with its data table, and alignsTheSketchWithThePlots call placeLabels, hertzDiagram, beamDiagram, bearingDiagram, drawFigure, largestShear, shown and StrToFloat directly. drawFigure paints onto a QImage, so even that one needs no widget. These four are the only reason the file includes numtext.h, labels.h and hertz_subsurface.h. Those headers are moving: numtext to core/num, and hertz_subsurface under core/hertz. Keeping them here would tie the GUI test to paths that no longer exist.

I will not just rewrite the include paths. I will take the four slots, and their declarations in the private slots block, out of this file. They belong beside the core code they exercise, in a test that does not need a QApplication with windows. There they run faster and fail for reasons that have nothing to do with the GUI. Their assertions should go over unchanged: the exact label boxes such as QRectF(QPointF(14, 56), size), the fallback box when every place covers a curve, the mark counts per load case encoded as V·100 + M·10 + δ, and the bearing message about a curve beyond the range of a double. I still need to confirm that the destination test links whatever drawFigure and the beam sketch pull in. With them gone, this file needs only the tab headers, diagram_window.h and guide_help.h.

The second need is saveImage. It returns a QString that is empty on success. That is a weak signal: a failure whose message came out empty would pass as success. I am changing it to return an optional message, empty when the save succeeded. The tests then compare against std::nullopt in copiesAndSaves, in savesAnSvgThatDrawsAsThePng, and for the 251-character name. I still need to check that QCOMPARE handles an optional QString against std::nullopt with the Qt version in use. If it cannot compare the two or print them on a mismatch, I will compare has_value() instead, though that loses the message in the failure output.

In refusesAWrite the failure text is read with value_or(QString()). If a write that should be refused instead succeeds, the text is empty. The check that it contains the path and the reason then fails, and it prints the empty text, so the test still catches an unexpected success. The count of files left in the folder stays at zero as before.

Every caller of saveImage has to follow the new return type. That probably means the diagram window's save action, which shows the message to the user. Anything that tests the result for emptiness must now test for a value instead. Those callers still need a look.

The tests should pin down a few things. Successful saves return no message for PNG, for SVG given in upper case, and for a very long name. Refused writes return a message naming both the path and the reason, and leave no file behind. After the move, the label placement, figure-content and alignment checks should keep exactly the expectations they have now.